When a timetable is saved, the previous file is copied to the backup. If a symbolic link or another non-regular file sits under the backup's name, the copy may go through it into whatever it points to, possibly the timetable being saved. The backup should replace such an entry and never write through it.

CopyToBackup reads the file with ReadFileBytes, capped at kRuzMaxFileSize, and stops if the open fails or the read is incomplete. It then hands the bytes to WriteFileAtomically at BackupFilePath(). I need to check whether that helper follows an existing link at the destination. If it does, a link named like the backup could make the copy overwrite another timetable or even the file being saved. The project already has an output path in platform/output_file.h, so I want to use WriteDataFile from it instead of adding link checks here. I still need to confirm that WriteDataFile replaces a link or other non-regular file rather than writing through it. The comment should say so, and keep the rule that an unreadable source leaves the backup as it was.

The test should create a link at the backup path pointing to three kinds of target: another timetable, the file being saved, and a missing file. After a save, it should check five things. The backup is no longer a link and holds the prior bytes. The other timetable is untouched. The saved file holds the new content. The missing target was not created.